On the Options form, the delay boxes show the values saved earlier. Pressing OK without touching them can still be refused or read as another number on desktops whose number rules differ. The program should read back its own stored text the way it wrote it.

Form_Load's loadDelay puts the stored setting, or the standard value, into the box with plain setText. CheckDelay then reads it with Vb::NumberBoxValue(box->text()). That reading knows only the text, not where it came from. So a value the program itself saved is judged like anything a user types, which probably means by the desktop's marks. That text is the stored form, and the startup reading handles it by the program's own rules. Where the two sets of rules disagree, a stored value can be refused or read as a different number.

I fill the boxes through Vb::FillBox, which also records the text on the box. CheckDelay then calls the box overload of NumberBoxValue. As long as Vb::ShowsFilled holds, that overload uses the program's grouped reading. Once the user edits the box, it falls back to the text reading. frmPurchace kept its own filled_ array for the same purpose. A property on the box shared by every form is better than copying that bookkeeping into Options.

One edge case: the standard value written on an empty setting must be filled the same way. If a user types back exactly the filled text, it is treated as filled, which reads the same thing. A test should load a stored delay whose reading differs between the two rule sets under a comma-decimal locale, then check that CheckDelay passes it unchanged. Newly typed text should still go through the desktop path.